A log of a drive often holds several pulls, but the planner's pull check speaks only of the whole table at once. Users want to pick one pull and have its rows picked out in the table. When a log is opened, the worst pull should be the one shown first.

Today the table panel in PullTablePanel holds the rows and tells the section only that they changed, through RowsChanged. The panel emits that signal whether the rows were pasted, edited or read from a log, so the section cannot tell that a fresh log arrived. It also has no way to ask the table to pick out a span of rows. The section's new pull chooser needs both. After a log is opened it should jump to the worst pull, while a plain edit should keep the user's choice. I add a LogOpened signal and emit it just before RowsChanged, so the section can set its choose-worst flag before it runs the check again. I add ShowRows(first, last), which selects whole rows across every column with ClearAndSelect and scrolls the first row to the top. Held now fills the new trailing field of SetupPull with 0. What that field means to the section still needs a look.

ShowRows casts its indices to int and trusts the caller to keep them in range. An out-of-range value gives invalid indices and probably an empty selection. Callers should pass bounds taken from the check's rows. A test should pin down three things. LogOpened fires only when a log is read, not on paste or edit, and it comes before RowsChanged. ShowRows selects exactly the given rows in full and replaces any earlier selection. Held still compares equal, apart from the new zero field.